The confirmation that opens before cleaning the ticked results is a stock warning box that looks out of place next to the rest of the styled app. It should match the other screens' confirmations, show the section's own symbol, and never start an irreversible clean on a stray Return.

Right now this screen keeps the open confirmation as a QPointer<QMessageBox> and exposes it through confirmation() as a plain QMessageBox*. It opens once the cleaner's plan for the ticked items arrives, with planning_ guarding that window. The protection and apps screens are moving to the shared ChalkConfirmation widget, which carries the section symbol, plain text and a safe default. I'm switching this screen's pointer and accessor to that type and swapping the QMessageBox include for its header. ChalkConfirmation is probably a QMessageBox subclass, since its tests connect to QMessageBox::finished and call clickedButton, so callers that connect to finished should still work. Styling a bare QMessageBox in place would leave the Return-key behaviour and the icon handling duplicated on every screen.

The source file still needs to build the dialog through the new constructor and setAction. It should pass the destructive and permanent flags that match the chosen disposal, so that a clean which deletes for good defaults to cancel. Tests that reach confirmation() need a look. They should check that Return on a deleting clean answers cancel, that Escape cancels, and that the plan text appears as plain text.